On the reports page, every change of the period or of the "hide zero" option asks the store for its sums again. On a large database that is slow, and the page stalls each time the user tries another range. Switching periods should feel instant once the data has been read. The figures must be exactly what the store's sums give, including the repeat-client list in the same order. Loading must not freeze the window. Any change of the data, and the "Обновить отчеты" button, must make the page read everything afresh.

Right now `report_figures(storage, start, end, hide_zero, with_months)` hands everything to `storage.report_sums`, so the store does the aggregation over all jobs on every call. `ReportsPage::refresh_reports` calls it whenever the bounds or `report_hide_zero` change. Once the months are current it passes `with_months` as false, but it still asks the store for the rest. My plan is a class in this header that holds every job in memory: id, paid, a date rank, a dense client index, a work-type index and a done flag. It also holds per-client data (earliest dated job, completed count and paid, latest completed date rank) plus the repeat-client candidates with their names. With jobs sorted by date rank, a new period only walks its own stretch of jobs.

Reading everything in one go would block the window, so `read_piece` reads keyset pages by `j.id > last_id_` with a limit. The page runs it from a zero-delay timer and clears the index on `AppContext::changed` and `data_replaced`. Until the index is ready, or while the months are not current, the page keeps calling the store. Dates are kept as UTF-8 bytes and sorted by bytes, because that is how the store compares them. Comparing QStrings could order things differently. Jobs whose client is gone stay out, as they do in the store's sums.

Repeat clients need care. A client can count as repeat even when its first dated job falls inside the period, and I keep every client's first dated rank sorted. The candidates' order has to match the store: names by their bytes (no name first, Latin before Cyrillic), then id. Tests should compare the index's figures against `report_figures(..., false)` over the existing periods, read in pieces of 2 and 1000, with both `hide_zero` values. They should also check a period ending the day before a client's first job, and the name ordering with duplicate and empty names.